When a posting batch copies off-line lines and first rows, every value still goes through its column's full form, even when a number column already holds a finite number. The import path writes such a number directly. Posted rows should do the same: a finite number in a number column is written as every form of that column writes it. Only other values should go through the form. This keeps both paths consistent and avoids needless form work.

In this file the pieces that do this live only in a local template, kFiniteOrForm, and a helper, finiteWritten. leadingNumberOverNumber fills the template with finiteNumber, a float convert and copyform::leadingNumber. insertValuesOverNumbers loops over the columns and, for each column readAsNumber accepts, wraps the column's insertValues form in the same template. The written value is the source itself for Stored and Required, and convert(float, …) otherwise. PostingBatchWork::copy cannot reach any of this, so it calls plain insertValues. I move the case-when wrapper and the looping insert into the shared insert-building file, next to insertValues. The loop takes the "which columns" test as a function pointer, because the posting side needs a different test (readsNumberColumn) from the import side (readAsNumber). Copying the template a second time is the other route, and I avoid it. Both functions here become thin calls. leadingNumberOverNumber passes a column read as Number, so it still gets the float convert as before.

One edge case: the wrapper must only touch real number columns, because the server would convert a text column's value to compare it. The shared loop builds the form through written() instead of single-column insertValues, and I still need to check that the two give the same text. Posting needs its own entry point and must switch both insert sites in copy. Tests should pin three things. The SQL from leadingNumberOverNumber and insertValuesOverNumbers stays the same. Posted number columns get the wrapper. Text columns do not.